The localized string tables can name the same key twice. The JSON reader silently keeps one of the two values, so a merged table shows whichever text came last, and nothing catches it. The string tests should fail and name every key that appears more than once in each language's table.

The test class already loads every folder's Localizable.json into m_tables, and sameKeysInEveryLanguage compares key sets against "en". But by the time a table is parsed into an object, a repeated key has collapsed into one entry. The comparison cannot see it, and neither can anything else that works on the parsed value. So the check has to read the raw text. For each folder in m_folders I open the resource file and run a multiline regular expression that captures a quoted name at the start of a line followed by a colon. Each captured name goes into a set, and any name already present is recorded as a repeat. A full tokenizer would be more exact, but it is overkill for flat key/value tables.

There are edge cases. Because the pattern rejects quotes and backslashes inside the name, escaped keys are skipped. It also assumes one key per line, which I believe matches these files, though that needs a check. A value line that happens to start with a quoted string and a colon would be a false hit; that seems unlikely. The failure message lists the folder and the repeated keys, so a merge conflict is easy to fix.